When Close Claim or Reopen ends with an unknown outcome, such as a gateway timeout, the claim page reads the claim again, but the result depends on unrelated reads. If the store's own background reread of the line fails, or a screen's refresh fails while the page waits to pick the claim, the user sees a "failed to load" error or a loading state nobody asked for. The page may also judge the claim from lists that did not come from its own read. The page should decide from what its own read brought, or from a newer read. Only failures of reads a screen started should be shown.

Right now every list read in ClaimsCubit goes through the public loaders: loadHealthClaims, loadMotorClaims and the others. Each calls beginLoad(), which publishes ClaimsLoading unless claims are already loaded. On error it calls fail(), which logs and publishes ClaimsError. The store also reads a line again by itself after a close or reopen of unknown outcome (readLineAgain). It reaches those same loaders through LineLists' loadOpen and loadClosed pointers. So a read no screen asked for can still put a loading state or an error on screen. That should not happen. The header comment already says a failed load keeps the lists, so silently keeping them is consistent.

I want one distinction: who started the read. I'll add a private ReadBy with screen and store. The public loaders stay as they are for callers and just forward with ReadBy::screen to private readX(ReadBy) coroutines. beginLoad(by) then shows progress only for a screen's read. fail(by, …) publishes ClaimsError only for a screen's read, and only logs a warning for the store's own. readLineAgain should go through a slot-based readList(slot, ReadBy::store). I could instead add a flag to each public loader, but screens would have to pass it and could get it wrong. Since the public signatures stay the same, the LineLists pointers to the public loaders are no longer needed, and readLineAgain probably needs rewiring to use readList.

The second problem is in claimStoreLoader. After its own loadOpen and a 300 ms settle wait, it calls findOpen or findClosed on whatever is published at that moment. Another read can start or fail in that window. The store's own reread and a screen's refresh are the likely cases, and the lookup probably only looks in a ClaimsLoaded state. So the page can miss the claim, or pick it from lists its read never touched. I'll add claimReadSince<Record>(claimNo, closedList, since). The page takes readLeaves() just before starting its read. The call then returns the record only if the list as last published came from a read that left after that point. The lists are kept while another load is out and after one fails, so the lookup has to keep working then. Rows already carry their read's place in the order, so the check can use what is there. The findOpen and findClosed members of ClaimStoreLookup go away.

The edge cases matter. If another read fails, the lists still hold what the page's read brought, so the claim is found. If the page's own read fails, the list still carries an older tick, so nothing is returned and the claim stays unread. That is correct, because the page cannot judge from stale data. A newer successful read also counts, which is fine. The closed lookup takes its own since-point just before loadClosed, so a stale closed list is not accepted either.

The test should use a 504 with an HTML body on close-claim-mact while the backend still holds the claim open. It should run with full-length settle waits so a failure lands between the page's read and its pick. I'd use three rows. First, the store's reread fails: the claim is read again and nothing is told, and only a log warning appears (checked with log capture). Second, a screen's refresh fails: the claim is still read again, and the error is published. Third, the page's own read fails: the claim is not read again.